On Linux, a game whose program line is a Windows path (for example "C:\Games\x.exe", inside the Wine prefix) cannot be started from the start page. The launcher looks for that text as a Linux file, finds nothing, and reports "Datei nicht gefunden". Such games should start under Wine in the program's own folder. The started game should also count as the running game, so that automatic profile activation follows it and the main window comes back when it ends.

Right now StartPage::startGame checks whether a file exists with a lambda that asks QFileInfo whether the path is a regular file. It takes the working directory from folderOf(parts.file) and calls launchFile without asking for a process id. A Windows path like "C:\Games\x.exe" never passes the existence check, so resolveCommandLine keeps the library's rule and we report the file as missing. Even if the check passed, the folder would be the Windows folder text, which is not a Linux directory the process can change into.

So the exists lambda needs to branch on isWindowsPath: Windows paths count as existing when resolveProgramFile maps them to something non-empty, and everything else keeps the QFileInfo check. The directory comes from the resolved Linux file for Windows paths. The file itself is passed on unresolved, because launchFile now hands Windows paths to wine as they are, so Wine sees the name the user wrote. launchFile also gains a pid out-parameter, which startDetached fills in. When the result is Started and the pid is positive, I tell autoActivation.launched about it, passing the pid, group, game and parts.file. That ties the game to the process we spawned even after it execs or Wine rewrites its command line, and the process ending gives the window back.

Edge cases: a Windows path that resolves to nothing must still produce FileNotFound and not a failed start. The pid is zero unless a start succeeds, so launched only runs for a real start. Tests should cover resolveCommandLine with a Windows path whose prefix file exists, and should check that the directory is the Linux folder.